A movie that no player can open is never given up on. Each time its turn comes, the show copies it out of the archive again and probes it, and that can take up to the player's time limit in every cycle. A movie that fails in one cycle and fails again in the next should be dropped from the show. A single failure followed by a success should not count against it. Separately, closing the show must not leave a movie playing while it waits for a stalled copy, and every wait in the close should fit within one overall limit.

Today `StartCopyMovie`, `OnStateMoviePrepare` and the open step each handle a failed movie on their own. If the device cannot be created, or the copy job will not start, they return `ShowStart`. If the copy did not complete, they reset `openingMovie_`, delete the copy and go to `ShowStart`. If `OpenMovie` fails, they also go to `ShowStart`. None of these paths remembers that the item failed, so in the next cycle the same file is copied and probed again. The flash side had the same problem, with its own `flashFailed_` vector; that bookkeeping now moves into the group as `NoteFailure`, `NoteSuccess`, `AllFailed` and `Clear`. The movies should use the same group calls rather than a second private vector.

I plan to collect the four failure exits into one `GiveUpMovie`. It resets `openingMovie_`, deletes any copy, and records a failure for `CurMovie()` with `movieGroup_.NoteFailure`. When the returned count reaches `kMovieFailuresToDrop`, it removes that item. It then returns `AfterDrop()`, which picks the next state and probably falls back to the background when every group is empty. The flash side drops its whole group only once all its items have failed. For movies I drop items one by one, because a single unplayable file among good ones should not take the good ones down with it. I set the threshold so that an item is dropped when it fails again in the next cycle. One stray failure, such as a slow probe, then does not cost the file its place, and `OpenMovie` calls `NoteSuccess` so that an earlier failure is forgotten. `OpenMovie` also switches to `NoteItemShown()` in place of setting `itemShownThisCycle_` directly, to match the flash path.

One exit must not count as a failure. When there is no `media_`, or the index is out of range, nothing is copied, so that exit keeps returning plain `ShowStart` as it does now. The comment there should say it costs nothing. `Remove(current)` runs on the current index, so I need to check that `CurMovie()` and the group's ordering stay consistent after a removal, and that removing the last movie leaves `AfterDrop` with an empty group it handles correctly.

The copy request also changes shape. The separate `Archive`, `Member` and `SaverPath` fields become one `Source` built from `ownPath_`, the item and `Archive->MemberInBounds(item)`. That matches the flash path, and the worker probably no longer needs to reach back into the shared archive.

For closing, the workers now share a single deadline passed as a `steady_clock::time_point`, so `EndMovie` takes `until` in place of a millisecond count. I also reorder it. It currently waits on `MovieCopyJob.Stop` before stopping and closing the device on screen, so a stalled copy keeps the movie playing during the wait. The new order is: detach the signals, then `StopMovie` and `CloseMovieDevice`, clear `MovieFinished`, and only then wait on the copy job up to `until`. After that wait it resets `openingMovie_` and deletes the copy. A copy that does not end in time still keeps the player it opens to itself. The stop request itself is now sent earlier, in `StopWorkers`, which is why the comment changes to "was told to stop".

Tests should check four things. A movie whose open fails in two consecutive cycles is removed, and the show moves on to other items or to the background. A failure followed by a success keeps the item. A missing `media_` is never counted as a failure. With a copy worker that never ends, `EndMovie` closes the device before it waits and returns close to the deadline.